The case loader for the terminal tests mishandles a few inputs in case directories. An empty `size` file makes loading blow up instead of reporting a bad size. Unnamed `screen` steps are numbered by counting every screen step, named ones included, so adding a named screen earlier renames every later expected-screen file. And `exit` with a non-numeric argument quietly expects status 0. Loading should give stable names for unnamed screens and a clear, line-numbered failure for a malformed `exit`.

Right now `loadCase` reads the `size` file, splits it into lines and calls `.at(0)` before `parseSize`. If the file is empty, the split probably yields no lines, so `.at(0)` throws rather than producing the "want COLSxROWS" failure. I'd rather hand the whole file contents to `parseSize`. That only works if `parseSize` tolerates a trailing newline, and probably an empty string, so I need to check it and adjust it if not.

For screens, the name of an unnamed step comes from `screens`, which counts every screen step. With "screen top" followed by a bare "screen", the bare one becomes "screen.2" when "screen" is what is meant. Adding or removing a named screen therefore renames unrelated golden files. I'll keep `screens` as the total and add a separate counter that only unnamed steps increment. The first unnamed step is "screen" and later ones are "screen.N" counting only unnamed steps. Named steps keep their "screen." + rest form. Any cases that mix named and unnamed screens may have expected files named under the old scheme, so they need a look and possibly renaming.

For `exit`, `std::atoi` turns "abc" or "1x" into 0 or 1 with no complaint. I'll parse with `strtol`, then reject an empty rest or any trailing characters, reporting `dir / "keys"`, the line number and "exit wants a status". A bare "exit" is not affected, because it still falls through to the keys branch. Tests should cover an empty size file, named-then-unnamed screen ordering, and `exit 3` versus `exit x` and `exit 3z`.